Scripts can take the address of a variable that holds a reference (for example a record obtained with tGetRec) and pass it to a function. That function could then overwrite the reference with any value, leaving the script holding a wild reference. Taking such an address should be refused, just as it already is for pointer variables, and the error message should name both cases.

Today the refusal in OP_ADDR_NAME only fires when the entry's type is QV_PTR. Any other type that is not QV_INT, QV_FLOAT or a struct code falls through and becomes a Value of type QV_PTR aimed at the variable's storage. A reference-typed variable, probably what tRec rr = tGetRec(0) declares, is in that group, so &rr succeeds. OP_ADDR_LOCAL has the same gap: it refuses QV_PTR and struct codes, but a local reference still slips through. The cause is a blocklist of bad types where an allowlist is needed. I am replacing it with an allowlist. Named entries accept only int, float and struct codes, which are the cases the v.type mapping is built for. Locals accept only int and float, so structs stay refused there as before. With an allowlist, any value type added later is refused by default.

kPointerAddress now reads "the address of a pointer or reference variable cannot be taken". The comment above it changes to match. The existing expectations in the error-case table and in the activity test carry the old text, so they need updating. A new case should pin the reference path: tRec rr = tGetRec(0); tOut(&rr); fails with the new message on line 1. An activity-local reference case would be worth adding too.